Many test files each carry their own memcpy-based helper to turn a float into its raw bits, or bits back into a float. The copies differ slightly in shape and name. The tests should share one definition of this conversion, so byte builders and bit-exact comparisons agree and the logic lives in one place.

In this test file, the Bytes builder's F32 copies the float into a uint32_t with std::memcpy and passes it to U32. Other tests repeat the same idea: local Bits helpers, PutF32, F32Bytes, ByteBuilder::F32, a memcmp-based SameBits, and the reverse direction in ReadF32At. I'd put one float-to-bits function and its inverse in a shared test support header, and make every copy call it. This file then becomes a one-line F32 that calls test::FloatBits. The output bytes must stay the same, including NaN payloads and signed zero. A plain memcpy gives that. A std::bit_cast would too, but only if the project is on C++20, which I still need to check.

The fake host header seems to be moving to tests/support as well, so this file's include path for fake_host.h changes with it. Files that no longer use memcpy can drop <cstring>. In this file I still need to check whether anything else needs it before I remove it. Where a file matched NaNs by value, as SameFloat does, it keeps its isnan check. The existing byte-level tests already pin down the behaviour. A small direct test of round-tripping through FloatBits and FloatFromBits, with -0.0f and a NaN, would be worth adding.